Tests that need a shell kept up by sh and also need zuz rules have to build a DeviceOptions object, call keptUp on it, and then set zuzRules by hand. Some test files add local helpers just for this. Tests should be able to give the rules in the same call that keeps the device up, so the setup stays short and reads the same way everywhere.

In this api-session test, I build a DeviceOptions from keptUp(shellWith({"-t", "api"})), assign three zuz rules to options.zuzRules, and only then construct the DeviceSession. The faults tests do the same through a local withRules wrapper. The header already documents keptUp as the way to run the command from sh and keep the device up. Letting keptUp take the rules as a second argument, defaulting to an empty string, covers both needs in one place. I prefer that to another helper in every test file.

With that, this test can pass keptUp(shellWith(...), rules) straight into the DeviceSession constructor and drop the named options variable. The rule text stays exactly as it is, with a shorter comment that the reply reads as 0 and so counts as registered, so the test's meaning doesn't change. Callers that pass no rules get an empty zuzRules. That is probably what an untouched DeviceOptions held before, but it needs a quick check. The test should still see "admin\r\n" as the answer to whoami and mirror each line literally to the system log.